The MATLAB interface of kivn accepts guru parameters whose results are garbage. Its check on m only weighs how much the deconvolution grows. It ignores two things. First, the rounding of the spread and of the inner transform, which that growth amplifies at nodes near the corners. Second, whether the window's scale, multiplied over the dimensions, keeps the intermediate values within the double range. Such plans should be rejected with the existing "m is too large" error.

Today init_guru sums kivf::mex::deconvolution_growth over the dimensions, with sigma = N_oversampled/N and angle pi/sigma. It raises only when that sum passes deconvolution_growth_limit. That protects against blow-up of the deconvolution factors alone. The error bound in kivf.h, though, also carries a rounding term, 2^-46 e^G. The spread onto the inner grid and the inner transform round about 2^7 times more than one FFT, so the growth budget must shrink by 7 bits. Separately, the product of the window's scale across d dimensions can push the spread values, or the inner transform's values, out of double range. The present check does not notice either.

The window_effect helper already accumulates both the growth and the log scale per dimension. I reuse it rather than adding a second ad-hoc sum here. Its usable() gets an extra_bits argument that lowers the growth limit by extra_bits·ln2. I pass the node count as N_total + M_total in int64_t so the sum cannot overflow int. The error text stays the same. Tests should show two things: that an m which passed before but sits near the corner rounding limit is now refused, and that ordinary m still passes.